The HID report descriptor parser currently accepts a descriptor that has main items but no Collection at all. Every HID interface is supposed to describe at least one application collection. Such descriptors should be rejected as malformed so that a bogus or truncated descriptor is not treated as a usable interface.

parseReportDescriptor walks the items and tracks collectionDepth. It fails when nesting goes past kMaxCollectionDepth, when items is zero ("empty descriptor"), when a push has no matching pop, and when a collection is left unclosed. None of these checks fails a descriptor that contains only global and main items with no Collection. Depth returns to zero at the end, so the unclosed check cannot tell "balanced" apart from "never opened". That is why I want a separate running count of every Collection item, not something derived from depth.

I'll increment a `collections` counter in the kCollection case next to the depth increment. After the existing end-of-parse checks, I'll fail with "no collection" at bytes.size(), matching the position the push-without-pop and unclosed-collection checks report. The descriptors the parser is expected to accept probably all open an application collection, so a test should confirm they still parse. It should also pin down that a flat descriptor without 0xA1 fails with that message.